There is currently no way to turn PHP debugging on or off as a tracked operation. Users want to flip that switch and have a running site server restarted so the change takes effect. The outcome should be reported like the other operations: whether it succeeded, the site's service result, and a final report.

The Operation enum covers starting and stopping all services, updating, undoing the last update, and backing up and restoring the database. OperationOutcome documents, per operation, what succeeded means and what goes into services. Adding debugging as another kind of operation lets it reuse the same outcome, logging and reporting path. Inventing a separate result type would duplicate that plumbing for one switch. So I add PhpDebugging at the end of the enum, which keeps the existing values where they are. I extend the comments too: succeeded means the switch is set as asked and, if the site server was running, it was restarted with the new setting. services holds just the site's entry, unlike start-all and stop-all, which hold one entry per service in table order.

Elsewhere, the code that runs the operation still has to be written. Any switch over Operation, such as labels or report text, probably needs a new case. Tests should cover three cases. With the site stopped, the switch changes and no restart happens, yet the outcome still succeeds. With the site running, the server restarts and exactly one ServiceOutcome is recorded. If that restart fails, succeeded is false.